Several test and source files have drifted from the project's configured code formatter. Test tables are hand-aligned one entry per line, some streamed assertions are wrapped early, and elsewhere switch cases, constructor initializer lists and loop bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change to any test value, expected result or behaviour, so that later formatting runs leave them alone.

In this test file, the case tables for `FunctionKeyFromBarSlot` and the clock text test put each `TCase` on its own line, with trailing comments aligned by hand. The label check in `EveryLabelStartsWithItsKeyNumber` wraps its `<< set << " " << k` onto a second line. The formatter does not keep either layout. It packs brace-initializer entries into aligned columns and joins the assertion onto one line because the result still fits the column limit. The problem is not behaviour. It is that these lines differ from the formatter's output, so every formatting run would rewrite them and mix that churn into unrelated changes.

I considered protecting the hand-aligned tables with formatter-off markers, since one entry per line reads nicely. That would scatter exceptions through the tests and still leave the other files in the same pass inconsistent. So I take the formatter's output as canonical and accept the packed rows. The same pass reaches the menu tests, where the key-text table is repacked, trailing comments on string pieces lose their extra alignment and a one-line `Report` function is split. It also reaches the file finder, where `ResultKeys` is repacked, the constructor's initializer list is packed, short case labels go on one line and a one-line `for` body moves to its own line, and the editor's key tables. All of these need to land together so the formatter is clean everywhere at once.

The one thing I have to watch in this file is the trailing comments. Once entries are packed, a comment belongs to the whole row, not to one entry. I check that each comment still ends the row whose last entry it describes. "right button" follows `{0, 80, 6, 0, KEY_ALT_F1}`, "Shift wins over Ctrl" follows `{20, 80, 5, 6, KEY_SHIFT_F3}`, and "the slot never passes 9" stays alone with `{131, 132, 5, 0, KEY_F10}`. The first two rows keep their own comments. Every entry must keep its values and its order, because the loops walk the arrays in order and stream `c.x` and `c.shift` on failure.

No test needs to change in meaning. What matters is that the same cases run with the same expectations. I will compare the entries before and after: ten key-bar cases, six clock cases and the unchanged `FunctionKeyLabels` checks, including `"10Quit"`. Then I will rebuild, run the suite and run the formatter once more to confirm it makes no further edits.